In the sailor (participant) dialog the "Database" button is disabled because that part of the program was not yet wired up. Users cannot look up a sailor in the sailor database from the entry dialog and take them into the regatta. We want the button to open the sailor database, and a record chosen there should land in the participant list just as if it had been entered. That saves retyping known sailors and their channels.

Today the dialog's constructor finds IDC_DATABASE and disables it, with a comment that its part of the program comes later. The dialog already has the receiving side. It declares its own TakeSailorEvent carrying a TakenSailor struct, a flat copy of name, vorname, club, sail number, youth, ranking flags, band and channels. OnTakeSailor passes that to SailorListModel::TakeSailor, which builds a CSailor field by field. Now the database dialog needs to send that event, so the event type belongs with the database UI and not inside this dialog's header. I'll include the database's take_sailor_event.h and delete the local class, the wxDECLARE_EVENT, and the definitions in the .cpp. The event now carries the database record type CSailorDB, which makes TakenSailor redundant. TakeSailor takes a CSailorDB and uses a shared MakeSailorFromRecord instead of copying fields by hand.

I'll add OnDatabase, bound to IDC_DATABASE. It opens CSailorDatabaseDlg modally with this dialog as parent, the regatta's sailor list, and the app's database file and path. The database dialog then sends TakeSailorEvent to this dialog synchronously through ProcessWindowEvent. I'll add a forward declaration of CSailorList for the header. The existing behaviour must hold. A name already present (case ignored) is refused, and a started regatta asks first. The model test should build a CSailorDB with m_strName, m_nBand and m_nChannels and check those outcomes, including that the channels and band carry over.